In the demo classroom script, the contest event names its two teams "蓝鲸队" and "火箭队". The trailing "队" (team) is redundant wherever the UI already labels these as teams. The names should read just "蓝鲸" and "火箭" so they display cleanly.

The kScript JSON drives a scripted classroom demo. Its contest event at 17 seconds lists two teams, each with a name and points (36 and 34). It also carries "team": 0, a gain of [12, 8], and pointsAfter/resultAfter timings. The names currently include the "队" suffix. Wherever the contest UI shows them next to a team label or header, the result probably reads as "…队队" or looks cluttered. The fix belongs in the data: I drop the suffix in the script and leave any rendering code alone. Stripping "队" at display time would be fragile, and it would also touch real names that happen to end in that character.

Only the name strings change. The points, the team index and the gains stay the same, so scoring behaviour should be identical. I still need to check whether any test, fixture or comparison elsewhere matches the old names literally. If one exists, a test should pin the exact displayed names "蓝鲸" and "火箭" for the contest event.